Version 4 of the data set gives a practitioner's particulars, print positions and journal lines an owner. On a server, each doctor should see only his own rows in those tables. The check that compares a server's schema with what the program expects does not yet know about any of this. A server where that reservation was switched off, a rule was dropped, or a foreign rule was added would pass as sound, and doctors could read each other's lines. The check should reject such a server with a clear French message that names the table or rule involved.

Today `serverSchemaDifference` builds an expected `Structure` from `expectedStructure(version)`. It then compares the server's columns, indexes, tables, triggers and rules against it. `Structure` only carries columns, indexes and tables. Version 4 adds an `ownerColumn` on PratBase, ImpBase and LivreBase. On Postgres it is created as `TEXT COLLATE "C" NOT NULL DEFAULT CURRENT_USER`, and `ownRowsOnly` enables row level security on the table and adds a policy `<table>_proprietaire`. The comparison knows nothing of the extra column, of whether row security is enabled, or of the policies. A schema where any of these is missing or altered is therefore accepted.

I extend `Structure` with a list of expected policies and a set of tables that should have row security. In `expectedStructure`, a table with an owner column also gets the column itself, in the same "table column type collation" form the column check already reads (text with collation C). It also gets one policy line and a place in the own-rows set. I write the policy line in the shape `pg_policies` reports it: table, policy name, PERMISSIVE, ALL, then the USING and WITH CHECK expressions. Postgres probably prints both expressions as `(proprietaire = CURRENT_USER)`, with the column name lower-cased. That needs to hold against a real server, since any difference in how Postgres renders the expression would make every server fail.

Row security has to match in both directions. A table expected to be reserved but without `relrowsecurity` fails with "montre à chacun les lignes des autres praticiens". A reserved table outside the expected set fails as an unexpected shape. For policies, I read them ordered by table and policy name and compare the whole list with the sorted expected list. The whole-list comparison notices a duplicate, but nothing is returned for it, since both loops find every line in the other list. When the lists differ, I report a foreign rule by its name first, then a missing one by its table. That order means an altered rule shows up as foreign rather than missing. Both orderings should agree, because `name` sorts bytewise like `QStringList::sort`. Tables below version 4 have no owner column, so older expected structures are unchanged.

Tests should pin three cases on a freshly created server schema. Disabling row security on LivreBase must give the "livrebase montre à chacun" message. Creating an extra policy `tous` must name « tous ». Dropping `LivreBase_proprietaire` must report the missing rule for « livrebase ». Alongside the check, `upgrade` has to run `ownersAddedAt` so that upgraded data sets end up with the same column and policies.